The hex editor core has no way to copy a run of bytes out of the data or into it, or to shift bytes inside it. Callers have to loop byte by byte or use the raw data pointer. Add bounds-checked block reads, writes and overlapping moves. Also add a way to repaint a span of positions and a way to clear either the undo history or the data.

Today THexEditorCore offers only GetMemory and SetMemory for single bytes, plus GetDataPointer, which hands out the raw buffer with no range check. Any block work has to go through the pointer or a byte loop. I'll add GetMemAtPos and SetMemAtPos for block copies and MoveFileMem for moves. Each one checks that pos is not negative, count is not negative, and pos plus count stays within the size, with the sum done in 64 bits so it can't overflow. A bad range throws EHexException with kInvalidMemoryIndex. Moves can overlap, so they use memmove. A count of zero does nothing. Like GetMemory and SetMemory, these go straight to the store and do not touch undo.

RedrawPos is a thin wrapper over InvalidatePositions. FreeStorage(undo) either resets fUndo or clears fData's size and position, and CreateEmptyFile should use it. A test should pin down an end-of-data read, the throws for out-of-range and negative positions, an overlapping move, a move whose target runs past the end, and that undo stays empty afterwards.